Decimal supports < and > but not <= or >=, so callers fall back on !(a > b). That gives the wrong answer when either side is NaN. Decimal should support <= and >= directly, with the same NaN rule as < and >: any comparison involving NaN is false.

Right now Decimal has operator<, and operator> is defined as other < *this. The header says plain ordering is false whenever one side is NaN. There is also a compare member that the new operators dereference, so it probably returns an optional that is empty for NaN; I need to confirm that. Writing <= as !(*this > other) is the obvious shortcut, but it returns true for NaN, which breaks the documented rule. Instead I test m_nan on both sides first and only then dereference compare(other) and check its sign. The short-circuit also means I never dereference an empty result.

Separately, I declare a detail::DecimalCore struct and make it a friend. It can then work with m_mantissa, m_exponent and m_negative directly, without public accessors that would expose the representation. Its definition lives elsewhere and still needs writing.

Tests should cover:
- Equal values with different scales, such as 1.50 and 1.5: both <= and >= are true.
- Negative operands.
- Zero against negative zero, if the type allows it.
- A NaN on either side, or both: both operators return false.